Callers of the real FFT compute each bin's magnitude themselves with std::hypot, one bin at a time. We want the transform to give every bin's magnitude in one call, with no allocation, bit for bit what std::hypot(float, float) returns. This lets the spectral analyser batch the work without changing any result. A moved-from transform should report zero bins and leave the caller's buffer alone.

Today RealFft gives the complex output, and callers such as the spectral analyser call std::hypot on the real and imaginary parts of each bin. I add a const magnitudes method that takes a span of floats and fills the first min(bins, span size) entries. It must not allocate, since it runs per frame. The result has to match std::hypot(float, float) bit for bit, not just closely, because the analyser is checked against a step-by-step reference that uses libm hypot. So a plain sqrt(re*re + im*im) will not do: it overflows for large finite bins, loses range for tiny ones, and rounds differently. Infinity and NaN have to come out as hypot gives them.

bins() currently returns size_/2 + 1, which is 1 for a moved-from object whose size is 0. I make it return 0 in that case, so magnitudes writes nothing there and the caller's buffer stays untouched. The tests compare bit patterns over 400 random frames that sweep the float exponents. They also cover one frame whose bins overflow, one with a NaN input, one with an infinite input, and a too-short output span.